The Power.log follower has three gaps. Every idle poll re-lists the whole Logs folder, which gets costly once the game has left many session folders behind. A Power.log that is truncated and then rewritten past the old length is not noticed, so its new start is never read. And the event callback cannot tell events replayed from history at startup, or when falling back to an older log, from events of the game being played now. I want cheap idle polls with the same answers, reliable detection of that rewrite, and a per-event flag saying whether it is live.

Today `find_power_log` opens the Logs directory on every call, collects its subdirectories, sorts them by name and checks each one from the newest down for a `Power.log`. The follow loop probably calls it on every poll. That means a full directory read and sort each tick, even when nothing has changed. Separately, `LineReader::lost_its_file` reports a file that is shorter than what was read, or one that was replaced. A file emptied and then refilled past the old length keeps its inode and grows, so size and identity can't show the change. Only the bytes can. I'm probably checking the tail already read, and `open` must then also reset `line_end_` and `tail_` along with `read_bytes_`.

For the search I keep state between calls in a `PowerLogSearch` object, and `find_power_log` becomes a one-shot use of it so its answer stays the same. On each call I `stat` the Logs folder and build a stamp from its device, inode and mtime in seconds and nanoseconds. I list again only when that stamp differs from the one stored at the last trusted listing. Device and inode catch another folder renamed into place with the same time. There is one trap: with a coarse clock, a change in the same tick leaves the mtime unchanged. So a listing made while the folder's mtime is within `kSettled` of now is not stored, and the next call lists again. I considered comparing the mtime alone, or re-listing every time. The first misses both the same-tick case and the replaced-folder case. The second is the cost I'm trying to remove.

Between listings, the Logs folder's own mtime doesn't move when a file appears or disappears inside a session folder. So I probe for new logs, but only in folders sorting after the one found, newest first, and at most `kMaxProbes` of them. If the found folder loses its log, I sweep downward through older folders. Older folders beyond the probe window are looked at again only after the Logs folder changes or the found folder loses its log. If the folder is missing or isn't a directory, I forget everything and return none.

The callback gains a `bool live` argument. Content already in the log when the loop starts is not live. A line cut off at start and finished later is live. A log that appears after polls that found nothing is live, and so is a newer session folder from its first line. Falling back to an older folder replays that folder as old. A log truncated and rewritten while the loop follows is live, because the game is writing it. Every caller of `watch_power_log` needs the new signature, including the threaded test and the real-logs test, and any other callers still need a look.

The tests should cover each case. For the search, a table of changes, each checked for what is found and whether `listings()` went up: nothing changing, a log appearing in the newest folder, a log appearing in an older folder, the game writing to a log, a new session folder, the found folder removed, the found log removed with its folder kept, a same-time folder swapped in behind the name, and the folder gone. Also a recent folder time forcing a second listing until it is aged past `kSettled`. Also the probe limit on a folder with four times `kMaxProbes` session folders. Further tests cover the reader noticing a longer rewrite, the watch loop re-reading from the start, and the caught-up event lists.

Beyond tests, a benchmark of the idle poll over many session folders should compare the kept search against a fresh search per poll, which lists the folder every time.